A failed deep amend does not quite leave things as they were. The value comes back with the same items, but its attribute byte is gone, so a sorted or otherwise flagged list, or a table's column list, silently loses that flag. Tables are also handled wrongly. Amending a plain table's row so that the rows no longer share one shape raises a type error. Amending a keyed table's row into something that is not a row of it needs to fail as `@` does, with the keyed table's values left intact. A failed amend should leave the value exactly as it was.

Right now the failure paths in `ixsl` below its table branch, and in kinds 1 and 6 of `ixst`, hand a value back through the rescue cell after `mut(x)`. When a value is made writable in place, `mut` clears its attribute byte. So `rsc` writes back a value with the right items and no attribute. The same happens in kind 6 of `ixst`, which makes both the table and its column list writable before recursing into a column. When that recursion fails, both come back without their attributes. The rest of the rollback machinery, including the global-cell helper `ixab` declared elsewhere, is careful to restore the attribute byte. This file is the gap.

My fix is to read the attribute byte before `mut` and write it back on the failure path. I will add a small helper that takes a value's attribute byte, giving 0 for an immediate. A companion to `rsc` will set that byte on x before handing it to the rescue cell, and only when there is a rescue cell and x is on the heap. Without a rescue cell, `rsc` releases x, so restoring the byte would be wasted work. The failure returns in `ixsl` and in kinds 1 and 6 of `ixst` switch to this helper. Kind 6 also puts the column list's own byte back, since that list is made writable separately.

The table branch of `ixsl` currently rejects any squeezed result that is not a table, with `et0`. That rule is too broad. Rows of a plain table amended into different shapes can reasonably squeeze into a general list of row dicts. Only a keyed table's values must stay a table, because a keyed table whose value side is a general list is not a keyed table. So I will drop the check from `ixsl` and make the refusal in kind 1 of `ixst`, guarded by `keyed(x)`. The declaration of `keyed` probably lives in the table header, which this file will now include.

Moving the refusal up creates an ownership problem. When `ixsl`'s table branch succeeds, it releases the old table (`mr(x)`) and returns the new squeezed value. If kind 1 then rejects that result, nothing is left to put back. So kind 1 will take an extra reference to the values (`hold`) before recursing, and only for keyed tables. If the result is not a table, it releases the result, sets the type error, discards any rescued value, and uses `hold` as the value to restore. If the recursion failed and rescued nothing, `hold` also stands in, so the keyed table does not lose its values. In every other case the extra reference is dropped. This costs one refcount bump rather than a copy. A table level is always amended through newly built row dicts, never in place, so holding the original does not force a copy.

Several edge cases need care. An immediate x has no attribute byte, which is why the helper yields 0 and the write-back checks `heap`. When there is no rescue cell the write is skipped. In kind 1 the order matters: `mz(res)` must run before `res` is replaced by `hold`, and `hold` must be cleared so it is not released twice. The global-name scopes added elsewhere (`ixjo`/`ixjc`) are independent of this change: they put back the values they noted, not what a failed amend returns.

Tests should cover these cases. A failed deep amend of a value carrying an attribute must keep that attribute, both inside a list and for a table column reached through kind 6, where both the table and the column list keep theirs. A keyed table whose row is amended to a different shape must give a type error and leave the table intact. The same amend on a plain table must now produce a general list of dicts instead of an error. Finally, a failing amend with no rescue cell must neither leak nor crash.